When a column stops at an empty cell in the worksheet, the messages about its count of values mention that empty cell's row only if the analysis that read the column passes the row in. Other analyses just give a bare count ("has 4 values"), which leaves the user guessing why the data was cut short. Every such message should name the row of the first empty cell whenever the count is exactly the values above it, no matter which analysis read the column. A column typed as something other than its plain number, such as "2.5", should be named with that typed text as well.

Right now EmptyColumnLine passes its gapRow argument straight to AboveGap, so a row is named only when the caller supplies one. Most callers don't know where the column stopped. What's needed is a hook in the header: a callback that takes a column number and returns the row of its first empty cell with values below it, or 0 when there is none. This follows the pattern TypedCellSource already uses: a setter that returns the previous callback, so tests can swap it in and restore it. The alternative of threading a row through every analysis would mean touching each caller. The header comment should say that the callback returns the row as the worksheet's row headers show it.

The key edge case is a column with another empty cell further down. The callback's row should count only when it equals count + 1, meaning the count really ends at that cell. A row the caller passes in still wins. With no callback installed, no row is named. The app installs the callback at startup; tests cover it with a hand-written worksheet.